Two DemoVoice tests, the name-plate button test and the three-waveOut mode test, each build the same list of voice "start" and "replay" steps from the run's voice events by hand. The loop is copied word for word. A future change to how the steps are written out, or a third test that wants the same check, means editing every copy and keeping them in step. I'd like that step list to be built in one place the tests share. The tests should still check exactly the same sequence as today, so that nothing about what they verify changes.

Right now each of the two tests declares its own `steps` vector. It walks `run.Events("voice")` and keeps only the events whose `what` is "replay" or "start". Each kept event becomes a string of the form "what archive:clip", using `e["archive"].get<int>()` and `e["clip"].get<int>()`. The result is compared against {"start 0:0", "replay 0:0", "start 0:0", "start 1:0"}. The two copies match exactly, which suggests the second was pasted from the first when three-waveOut mode was tested.

The simplest fix is a free helper next to `ReadState`, at file scope, that takes the `RunResult` and returns the ordered step list. Each test then becomes a single `EXPECT_EQ` against the literal. I considered a test fixture, or a helper that does the comparison itself. A plain function returning the vector keeps the expected sequence visible at each call site. It also keeps gtest's failure output pointing at the test that failed. So I prefer it over a helper that hides the assertion. The helper needs a short comment saying what it returns and in what format, because the string shape is what tests compare against.

The behaviour has to stay byte-for-byte the same. I need the same filter on `what`, which excludes other voice events such as stops. The order must stay the order of events. The integer formatting must stay the same. `e["what"]` converting to `std::string` and the `get<int>()` calls are carried over unchanged, so an event with a missing or mistyped field fails the same way it does now. The helper takes `run` by const reference. That needs `Events` to be callable on a const `RunResult`, and I still need to check that before relying on it.

The rest of each test stays as it is: the comment about page 2's voice and 湊's voice on page 5, the soundmode check, and the warning loop in the three-waveOut test. There is no new test to write. The two existing tests pin down the exact start/replay sequence, and they must still pass with the same expected vectors. That confirms the shared helper reproduces what the inline loops produced.